The sensor's integration tests spell out `platform::ChildResult` every time they hold the outcome of a child run: in the text-file tests, the multi-system tests, the diagnose tests and the deadline fixture. That qualifier is noise, and it ties every test to the namespace the type currently lives in. I want the tests to name the result of `installation_.Run`, `RunProfileTool`, `RunToolBesideSensor` and `RunInTime` simply as `ChildResult`, the same way in every test file. The tests should keep checking exactly what they check today, and no assertion or expected output should change.

Today each test stores the outcome of a child run as `platform::ChildResult`, `const` everywhere except the local inside `RunInTime`, then reads its `output` and `exitCode`, and sometimes `errors`. This happens in `TextFilesTest` and `PointerFileTest`, in `MultiSystemTest`, in `DiagnoseProgramTest` and `DiagnoseListingTest`, and in `DeadlineFixture::RunInTime` together with the tests that call it. The helpers on the installation object return this type, so the qualifier shows up dozens of times. It adds nothing to the reading, and it means the tests know where the type is declared.

The need is readability and less coupling. If the test code can name the type as plain `ChildResult`, the tests read like the rest of the test support code. A later move of the type only touches one place instead of every test file. I'll make the unqualified name visible to the tests in one spot, probably next to the installation helpers they already include, with a using-declaration or by having the helper header expose the type. I still need to look at how that header is organised to choose. Then I'll drop the qualifier at every use.

I also considered just writing `auto` at each call site. I prefer to keep the type spelled out. Many of these tests declare the result `const` and read named fields, and `RunInTime` needs a real return type. A visible type name also tells the reader that every helper hands back the same kind of record. `ChildResult` is short enough that seeing it does not hurt. Another option is a using-directive for the whole `platform` namespace in the tests. That would pull in far more than this one type and could clash with test helper names, so I'll bring in only the type.

I have to sweep every test file that spells the qualified name, not just the text-file tests. That includes the deadline fixture's return type and the local inside `RunInTime`. It also includes the multi-line declarations in the diagnose tests. In `DeadlineKeepsTheSystemsThatFinished` the shorter name lets the call to `RunToolBesideSensor` fit on one line again, so I'll reflow it there. Files I don't touch keep compiling with the qualified name, because the type itself doesn't change, only how the tests can refer to it. I'll grep for any remaining `platform::ChildResult` in the tests so the files end up consistent.

There are a few edge cases. The unqualified name must not collide with anything else called `ChildResult` in the test namespace or in gtest; I'll check that. The fields `output`, `errors` and `exitCode` must stay the same, because the assertions read them directly. The defaulted environment argument that `ShowsCredentialsFromPrtgAndTheFilesThatTheSensorWrote` passes to `RunToolBesideSensor` must keep working as it does now. Since this is only a naming change, nothing should happen at run time.

No new test is needed. The existing suites are the check: they must compile against the unqualified name and pass with unchanged expectations. That covers the byte-order-mark settings and listings, the Error 1042 and Error 1043 documents, the multi-system summaries, the diagnose reports and the deadline timing bound in `RunInTime`. If any expected output had to change, that would mean I touched behaviour rather than naming, and I would have to back it out.